Today, warnings live in process-wide state: a counter, a strict flag and the runWarnings list. They pile up across runs, and the driver has to remember to clear them. A second run in the same process, or a test that runs the driver twice, sees stale warnings and the last strict setting. Each run should own its own warnings. Those warnings should still reach the plan picture and the --strict check, and warnings given outside a run should still be shown.

Right now warn() bumps a file-static counter, prints "warning: " or "error: " depending on a static strictRun, and appends to the global runWarnings. warningCount() and treatWarningsAsErrors() read and set that same static state. resetSettings() clears runWarnings, but nothing resets the count or the strict flag, so a later run in the same process inherits both. I want a warningLog object that the driver owns. It keeps the texts and the strict flag, and count() comes from the texts, so the separate counter goes away. The settings checks (warnAboutMissionParameters and the others) take the log explicitly. describeMission can then take a const warningLog* for the picture, instead of the SVG code reading a global.

Routes, survey and command-line parsing still call the free warn(). I don't want to thread a log through all of them now. So a scoped warningsTo guard points a file-static pointer at the run's log and puts the previous pointer back when it is destroyed, which lets guards nest. Without a guard, warn() only prints "warning: " and keeps nothing, and treatWarningsAsErrors does nothing. Callers of warningCount() and runWarnings, probably the strict check in the driver and the map writer, have to move to the log. Tests should check that two runs in a row start with an empty, non-strict log. They should also check that strict logs print "error: " and that a warning given outside any guard is shown but not kept.